Choosing the SoftEncode stability test from the menu does nothing today. The test should run, and the SoftError menu mark should then match the option it governs. If the test cannot run, the mark should still show the option's real state rather than an assumed result.

The tool-picker code already handles menu clicks and reads program names, for example with IsCceProgramName. Nothing connects the SoftEncode stability test to the window yet. SoftEncodeTest lives in the video pipeline and updates the options, but the UI never calls it, so the SoftError mark never changes. I am adding a small helper beside the other tool-picker functions. It takes the window's MenuMarks, runs SoftEncodeTest, then sets SoftError checked exactly when Options().Audio_DeleteRegistryKey equals 1. The field name is unclear, but that is the option the mark reflects. I read the option back instead of relying on a return value, because a test that cannot run leaves the option untouched, and the mark should follow what is actually stored.

In main, I register the helper through SetSoftEncodeTest with a lambda that captures the window. I am also registering the custom matrix dialog, built fresh each time it is shown. A test should check that SoftError tracks the option both after a successful run and after a run that could not start.